The path list's tests also check which paths survive filtering, but which paths a walk keeps is decided and tested by the intake. That duplicates the intake's coverage. These tests should cover only that paths come back in order, whatever their lengths.

Today the path list tests include KeepsOnlyThePathsFlaggedInTheirOrder. It builds a list from mixedPaths, flags every index where k % 3 != 1, and calls keepOnly. It then checks that the survivors keep their order and that a push_back afterwards lands at the end. Which paths a walk keeps is the intake's business, and its tests probably already pin that order down. Here it is a second place to keep in step whenever the filtering changes. The wider test suite is being trimmed the same way, with merged or dropped cases elsewhere, so I drop this case. I also widen the header comment to say where the keeping is held, so a reader does not think it was forgotten.

I could leave a thin keepOnly check here, but that keeps the duplication. Before dropping it, I need to look at whether the intake tests really cover the case of appending after a filter. The compact storage has to stay consistent once entries are dropped, and that is the edge this test checks. I also need to check that mixedPaths is still used by the remaining copy, move and reuse test, so no unused helper is left behind. Whether keepOnly itself still has callers needs a separate look.